The H.264 encoder's output bytes depend on the machine, because x264 makes one slice per thread and the thread count follows the processor. The same input should give identical files everywhere. The BGR to YUV conversion feeding the encoder should also be faster.

Today the header promises libx264 output with BT.709 colours, no B-frames, a key frame at least every 250 frames, and CRF-mapped quality. It says nothing about threads. x264 cuts each frame into one slice per thread, so the thread count becomes part of the file, and it probably varies with the cores today. I will pin it at four (kH264Threads) and say in the class comment that there are four slices on four threads whatever the machine. A test should encode the same frames under different thread environments and check that the bytes are identical.

The conversion is going row-wise. One row, or a pair of rows, is split into separate B, G and R planes. Then luma and 2×2 chroma are computed over plain strides, in loops cloned for AVX2. This needs a scratch buffer the encoder keeps, m_planes, holding two rows split into planes: six times the width. That means including <vector> and sizing it once the width is known. Odd widths need a look, since ChromaRows only covers width/2 samples.